The status text that the app shows sits loose as a top-level field on ZellixApp, beside the grid, sheet names and interchange state. Persistence and file work (imports, exports, staging, commits, cancellations, the file chooser) writes it, and so does go-to-cell. Status text should live with the persistence-related state it mostly reports on, so that this state is grouped in one place and the app's top-level members stop growing. Every message must keep its exact wording and its timing. No user-visible behaviour may change.

Right now every writer reaches straight into app.status_message. In this file, go_to_cell sets an error for a bad or out-of-grid reference and "Jumped to …" on success. commit_staged reports an export, an import count or "Spreadsheet operation failed: …". ZellixApp::poll_operation writes "Spreadsheet operation cancelled". start_queued_file_request sets the failure text and then passes that same field to finish_file_operation. The interchange code elsewhere follows the same pattern in stage, apply_at_once, start_interchange_job and poll_interchange. So do the file-chooser and interchange tests, which read and assign the field directly.

The need is structural. Status text is shared output, and it is mostly produced by persistence and file operations, so it belongs in the app's persistence state instead of as a standalone member. I'm keeping it a plain string reached as app.persistence.status_message. I'm not wrapping it in a setter or a message queue. That keeps each call site a mechanical rename and leaves the semantics the same: the last write wins, and there is no history. A setter would be tidier, but it would touch more code than the move needs and could hide ordering changes. go_to_cell isn't a persistence operation, but it writes the same single status line, so it moves too. Splitting the status into two fields would change what the UI displays.

The delicate spot is start_queued_file_request. The message it assigns has to be the very string it then hands to finish_file_operation, so both references need to move together. Otherwise the outcome text and the status could diverge. Declarations that still refer to the old member will fail to compile, which helps: the compiler should catch every missed site. The rendering code that draws the status bar, and anything else reading the old field, still needs a look and must switch to the new path. I also need to check how the persistence struct is declared and initialised, so that the field starts out empty just as it does now.

The tests only need the same rename. Their expected strings stay the same: "Choose where to save…", "Exported .ods to chosen.ods", "Importing .csv…", "Imported 6 cells from .csv budget.csv", and the "File chooser unavailable: " prefix matching the failed outcome's message. The cancel case is worth keeping as it is. It assigns "before" and checks that a cancelled chooser leaves the text untouched, which shows the field is still plain writable state.